The baseline window's source is laid out differently from the rest of the Win32 code. Its switch cases put each statement on its own line, and its CreateWindowW call wraps at a different column. I want this file to match the project's formatting style, so that diffs stay about behaviour and the code reads consistently. Nothing about how the window behaves should change.

In Proc, the WM_DESTROY and default cases each spread one or two trivial statements over several lines. The CreateWindowW call in wWinMain breaks its arguments after CW_USEDEFAULT, CW_USEDEFAULT, so the first line runs long. The main window code is being reformatted the same way at the same time. Its short message cases are going onto single lines, its trailing comments are being aligned with a single extra space, and its long calls are being rewrapped. This file should follow the same rules, most likely as the output of the project's formatter with short case labels allowed on one line and a narrower column limit.

This is purely a whitespace and line-break change. WM_DESTROY still calls PostQuitMessage(0) and returns 0. Default still forwards to DefWindowProcW. CreateWindowW keeps the same class name, title, style, position and 810 by 590 size, and the arguments stay in the same order. The only risk is reordering or dropping an argument while rewrapping, so I should check the argument list carefully. There is no new behaviour for a test to cover. A rebuild and a quick launch and close, to confirm the window still opens and the process exits, is enough.